The clock window's toolbar code uses bare numbers everywhere. Button 7 is a separator. Buttons 8 to 12 are the table toggles. 2 and 3 are receive and send, and 5 is save. The clock-line editor hook also takes a magic 1 for new and 3 for edit. Nothing ties these numbers to what they mean, so reordering or adding a button, or misreading an editor action, breaks things silently. I want the toolbar positions and editor actions referred to by name, with behaviour unchanged, and the toolbar array sized from the same definition.

Today `FrmKlokken` builds its toolbar with a loop from 1 to 12. It treats index 7 as a separator and makes every index of 8 or more checkable. `Load` checks 8 through 12. `ScrWeeks_Change` and `ShowTable` map a table number t to `tlb_[t + 8]`. `UpdateCommandStates` enables `tlb_[2]` and `tlb_[3]` only when a transfer hook exists. `GlobalTimer_Timer` ties `tlb_[5]` to `ClkModified`. The array is declared with 13 entries, and the header comment on `EditorHook` says "1 new, 3 edit", matching the `editor_(1)` and `editor_(3)` calls. The meaning lives in these literals and in the picture switch, which uses the same numbers.

The clock pictures now switch on `clktool::New`, `clktool::Receive`, `clktool::Send` and so on. So the toolbar code should use the same names. That way the button index, its picture and its role come from one source. I'll iterate from `clktool::New` to `clktool::Last`, test against `clktool::Separator`, and make buttons checkable from `clktool::FirstTable`. The table loops and `ShowTable` use `FirstTable + t`, `UpdateCommandStates` uses `Receive` and `Send`, and the timer uses `Save`. In the header, `tlb_` becomes `std::array<QAction*, clktool::Last + 1>`, so slot 0 stays unused as before and the last slot always fits.

An alternative would be local constexprs in this file. But the picture function and the form would then each carry their own copy of the numbering, which is the problem I am removing. Sharing the enumeration also lets the Tramelo main window do the same with its own picture numbers.

For the editor, I'll change `EditorHook` to take `editors::EditAction` and call it with `editors::action::New` and `editors::action::Edit`. This changes the hook's signature. Whoever installs the hook, probably the main window or the editor module, has to be updated to accept the typed action. I still need to check that the values keep 1 and 3 if anything downstream compares against the raw numbers. The header comment mentioning "1 new, 3 edit" is now stale and should probably be reworded.

There are edge cases to watch. The separator keeps the object name "Tlb_7", and the other actions are still named "Tlb_" plus the number. Anything looking up actions by name therefore still works only if `clktool::Separator` is 7 and the values match the old numbers. Likewise `keys[k]` is indexed by the same k, so the key table must stay in that order. The loop in `ScrWeeks_Change` assumes `Last - FirstTable + 1` equals `kClkTableCount`. A static_assert on that, and on `Separator` being 7, would keep the names honest. The `size_t` casts stay where they were, since `clktool` values are plain ints here.

A test should build the form and check a few things. The toolbar should hold twelve entries, with the seventh a separator named "Tlb_7". Exactly the five table buttons should be checkable and checked after `Load`. `ShowTable(0)` should check the first table button. Receive and send should follow the transfer hook, and save should follow `ClkModified` after the timer fires. A test that installs a recording editor hook can confirm that the new-line command passes New and the properties command passes Edit.